When the emulated plain device rejects a command, the sense data says the request was illegal but not which CDB byte caused it. Initiators and test tools need that field pointer to tell a bad opcode from a bad allocation length, for example on INQUIRY.

Right now `PlainDevice::Execute` answers an unknown opcode with `IllegalRequest(scsi::kInvalidOpcode)` and nothing else. For INQUIRY it reads the allocation length at `cdb::kLengthOf6Byte` and passes that value, but not its offset, to `CheckTransfer`. So when either check fails, nothing records which CDB field was wrong, and the sense key specific bytes can't point at it. My plan is to pass the location along at the point where it is known. The default branch tags the opcode byte (`cdb::kOpcode`) as a CDB field. `CheckTransfer` takes the offset of the allocation length it was handed. I'd rather do this than have the sense builder guess the offset from the opcode, because the handler already knows where it read the length.

This changes the signatures of `CheckTransfer` and `IllegalRequest`, so every other caller across the device classes needs a look. I also need to decide what happens when a failure has no CDB field behind it, such as a data direction mismatch. Tests should check two things. An unknown opcode should produce sense whose field pointer is valid, marked as a CDB field, and pointing at the opcode byte. An INQUIRY that fails the transfer check should point at the allocation length byte.